One test line in the asymmetric-unit tests is far too long. It is the P1 cell-order check in AsymmetricUnit. It breaks the project's line-length style, which the other sources are being brought into line with. It should be wrapped to match, without changing what the test checks.

The P1KeepsEveryVoxelInCellOrder test walks the asymmetric unit of P1 on a 3×4×5-style grid of 60 voxels. For each k it checks three things. First, the linearised coordinate x + 3·(y + 4·z) equals k. Second, every orbit size is 1. Third, orbitIndex is k. The first EXPECT_EQ packs the whole index expression onto one very long line. Other sources are being reflowed the same way, apparently by a formatter: long expressions are split at a binary operator, and argument lists are joined or broken to fit the limit. Include order is also sorted.

I only need to break the expression inside the parentheses after the `+`. I align the continuation under the open parenthesis and put the expected value k on its own line, as a formatter would. The arithmetic, the casts and the operand order stay identical, so the assertion keeps its meaning. No test behaviour changes, and the existing test still pins down the row-major voxel order and the unit orbit sizes for P1.